The free-format parameter check reports failure through a bool plus an optional string out-pointer. Callers have to declare a throwaway string, and a null pointer silently drops the message. The check should hand back the message of the problem directly, or nothing when the parameters can be used. The dialog and the command line must still show the same text.

Today FreeFormatParameters::IsValid takes a std::string* and returns false when timeStep is not greater than zero. It writes kTimeStepNotPositiveMessage through the pointer only when the pointer is non-null. The command-line MakeReadOptions declares a local string just to pass its address and then prints it. The tests clear and reuse one string across cases. Returning std::optional<std::string> puts the message and the outcome in one value. It removes the null-pointer branch and lets callers test and read it in a single if-initializer. I keep the comparison written as !(timeStep > 0.0) so that zero, negative zero and NaN still fail. The header needs <optional>.

Every caller of IsValid has to switch to Validate. That includes MakeReadOptions and the tests, and the dialog probably calls it too, which still needs a look. The test should pin down several cases. Default parameters give nullopt. Zero, -0.0, -0.01 and -1e300 each give exactly "Time Step must be greater than zero!". A tiny positive step like 1e-300 gives nullopt.